The settings-key helpers call their string path type HKEY, and their parameters use the Windows-style names hKey and IsNew. Readers take it for a real registry handle, and the name could clash wherever Windows headers come in. The names should say what the value actually is.

Today the settings header declares `using HKEY = std::string`, and its comment already says that a key is its path and is empty after a failure. CreateKey, QueryKey and SetValue take or return that alias, with parameters named hKey and IsNew. The code behaves correctly; the naming is the problem. HKEY looks like the Win32 handle type. It is probably a leftover of the registry API these helpers mirror, and it invites a type clash in any file that also pulls in Windows headers. I could keep HKEY as a compatibility alias, but the misleading name is exactly what I want gone. Wrapping the path in its own struct is more than the job needs, because the string already carries everything. So I rename the alias to KeyPath, the parameter to key, and IsNew to isNew.

In the implementation, the local `bool isNew` would then collide with the new parameter name in the same outermost block, so I rename the local to `created`. The logic stays as it is: a failed keystore::CreateKey reports an error, sets *isNew to true and returns an empty path. On success, *isNew receives `created` and the subkey comes back. QueryKey still returns 0 for an empty key or a size mismatch. LoadSettingsInto and SaveSettingsFrom switch their locals to the new type. Other users of the old alias still need a look so the build holds. Since this is a pure rename, a test should pin that behaviour: settings round-trip through save and load, and an empty key makes SetValue and QueryKey return 0.